Several screens that move a shared cursor to a chosen row each repeat the same steps: open if closed, look for the row, and read again and retry when the row is newer than the cursor's rows. The copies should behave the same everywhere, and a future fix should need making only once.

In EditFlow, moveCursorToSelected opens the cursor, calls locate on cursorKey_, and on a miss calls refresh and tries locate again. switchTo does the same without the open, then throws "the row is gone". TFHora::moveOwnersTo and TFZemq::follow repeat the same steps. I am moving this sequence into one Dataset method, locateFresh(field, value). It opens, locates, refreshes on a miss, and returns the second locate's result. I am not adding a flag to locate itself, because its documented contract is a plain move or no move. A refresh hidden behind every locate would reread rows for callers that don't want that.

switchTo now gets an open() call it did not make before. Probably open() does nothing on an already open cursor, but that still needs a check. cancel() runs first, so the cursor should not be editing when it moves. Tests should pin three cases: a row stored after the read is found after the retry, a missing row returns false and does not move the cursor, and a closed dataset is opened first.